Pointing the finger image at a key reads the key from a shared mutable field on the engine's state, so callers and tests must set that global before calling. The key should come straight from the item in hand, so that per-pass data stops leaking through shared state.

Today PointFinger takes only the engine and reads engine.state.FingerKey. If that is empty it returns and leaves the finger where it is. Otherwise it uses the first character as an index into the finger table's X and Y arrays and shows Dito. The trouble is that FingerKey lives in the long-lived mirror state even though it belongs to whatever was just received or sent. Classification, SendKeys and the handlers are moving to a per-pass item, so this function should take the key as a std::string_view parameter and not read a shared field.

RefreshDisplay passes its own fingerKey through. Any other callers still need checking. The empty-key early return must stay. The tests should stop setting test.state.FingerKey and pass the key directly. They should check that each case places and shows the finger, and that "" leaves Dito untouched at its earlier position and visibility.